The sources are laid out inconsistently. Some switch statements put case labels flush with the switch and pack whole statements onto one line. Some long expressions and calls are wrapped by hand, and some one-line functions and loops run past the line width other files keep to. The layout should follow one consistent style across the project, so that a formatter run leaves files untouched and diffs show only real edits.

Right now the log-reading code mixes two styles. readLogFile's switch over detectFormat has each case body crammed onto the label's line, with the labels at the switch's own indent. logName is a single line well past the width used elsewhere. The GiB/MiB ternary in the tooLarge lambda is broken across two lines with the alignment done by hand. The other touched files show the same mismatch: describeCheckAnswer's switch, the long plugin.addData call, the category and section tables, and a one-line for loop in checkList. These files look like they were formatted under different settings, or not formatted at all.

I want one formatter configuration that indents case labels inside the switch, puts each case statement on its own line, and fills wrapped argument lists up to the column limit. Then I can reformat the touched files in one pass rather than hand-fix a few places, because hand fixes would drift again. This is whitespace and line breaks only, so every token stays the same and no behaviour changes. That includes the error text, the switch's fall-out to the "neither Cabrillo nor ADIF" message, and the size thresholds. What I should check is that the existing tests still pass and that running the formatter a second time changes nothing.